The scan command reads every CSV input with Spark's defaults: comma-separated, double-quoted, UTF-8, with no way to set a null marker or a timestamp pattern. The only knob is a date pattern, and it serves only the date-column conversion. Files that use semicolons or tabs, other quote or escape characters, another encoding, or custom date and timestamp text cannot be scanned correctly. A file read with the wrong separator quietly turns into one wide column, and the scan then goes on with nonsense. Scan should accept these CSV reading settings on the command line, in its JSON config file and through the Python binding. It should also warn when a local file looks like it has the wrong separator.

Today readInput builds its frame with session.read().option("mode", "FAILFAST").csv(path, !o.noHeader, true). FAILFAST, the header flag and schema inference are fixed, and nothing else about the CSV format can change. ScanOptions carries a lone std::optional dateFormat. The --date-format option and the "date_format" config key fill it, and buildDataset copies it into datetime_format for both the bias dataset and the simple dataset. So the date pattern affects how the --date columns are converted, but not how Spark parses the file.

I want one place that owns the CSV reading settings, so that scan, predict and sql stay consistent. ScanOptions gains a CsvFlags member, csv, and the separate dateFormat field goes away. Its fields are delimiter, quote, escape, nullValue, dateFormat, timestampFormat and encoding. configureScanOptions calls a shared addCsvOptions helper instead of declaring --date-format itself. The help text is passed in because for scan the pattern means two things: how dates in the files are read, and how the --date columns are converted. readInput then starts from csvReader(session, o.csv) and keeps the FAILFAST option on top. Keeping o.csv.dateFormat as the single source for datetime_format means one flag drives both the reader and the dataset builders. The alternative is to keep a separate dateFormat alongside the reader's pattern. That invites the two to disagree, and the single field avoids it.

The JSON config has to follow. kKeys lists every accepted key so unknown keys are rejected. It needs delimiter, quote, escape, null_value, timestamp_format and encoding, and each one maps through text() into o.csv. date_format now writes o.csv.dateFormat. The Python runScan kwargs get the same keys, and predict and sql call addCsvOptions too. Sql passes its own CsvFlags into csvReader for each CSV view. Whether a command-line value wins over a config value depends on how text() treats an already-set optional. That applies to the new keys as it does to date_format, but I should still check it.

For the silent single-column problem I add an optional warnings out-parameter to readInput. It defaults to nullptr, so existing callers compile unchanged. After the columns are known, and only when the session is not remote, likelyDelimiterWarning checks the local file against the columns read and the chosen delimiter. Any message it returns is appended to warnings. On a Spark server the path names a file the server reads, so I skip the check there rather than peek at a local path that may not be the same file. The check runs before the empty-data check, so a one-column file with only a header can still produce a warning before the CliError is thrown. Predict prints each warning as "warning: " plus singleLine(w) on err. Scan's own call site probably wants the same treatment, and I still need to look at it.

Edge cases include an explicit delimiter that matches the file, which must not warn, and a genuinely one-column file. The heuristic has to avoid firing on those, so its rules need care. Headerless files and the existing "no columns" and "no data rows" errors must behave exactly as before.

Tests should pin down several things. The config file accepts the new keys and still rejects unknown ones, and the scan config tests that were disabled can now run. A semicolon file scans correctly with --delimiter ";". The same file without the flag yields a warning rather than passing silently. The date pattern reaches both reading and date conversion.